This physics test file does not match the project's formatting style. Several test lines run past the column limit: the plane mesh in the far-reaching pick test, the `Pick` assertions inside its loop, the point-filling loop body in the million-triangle mesh test, and the `CreateScaledPart` call. The includes are also out of alphabetical order. Tests across the codebase have drifted the same way, and a formatting check or reformat on save flags them. The file should be brought in line with the formatter so it passes that check. No test behaviour should change.

These tests were written with no regard for the line limit. In `PicksReachingFarAway`, the `Shape::PolyMesh` call builds its four corners and six indices on one line. The `ASSERT_TRUE` and `EXPECT_FALSE` calls to `c.shape->Pick` each hold a long argument list on one line. In `BodyMeshOfMillionsOfTrianglesIsHitToItsLastTriangle`, the inner `for` over `x` puts its `part.points.insert` body on the same line as the loop header. The `btCollisionShape* shape = BulletPhysicsDriver::CreateScaledPart(...)` declaration also runs long. At the top of the file, `physics/PhysicsDriver.h` comes before `geometry/Surface.h`, which breaks the sorted include order the formatter expects.

The cause is only that these lines went in without the formatter being run. The project's limit is probably 100 columns, judging by where the neighbouring code already breaks. I want the result to be exactly what the formatter produces, so that running it again leaves the file unchanged. The PolyMesh call breaks after the vertex list, with the index list aligned under the opening parenthesis. The first `Pick` assertion breaks before `Vec3(c.radius)`. The `EXPECT_FALSE` moves its whole argument onto a new, further-indented line, because the whole argument then fits on that one line. The loop body drops under its `for`. The `CreateScaledPart` call breaks after the `=`. The two includes swap places to be in sorted order.

I could hand-wrap these lines some other way, for instance one argument per line, or by pulling the long `Vec3` values into named locals to shorten the calls. Either would drift from what the tool emits and be rewritten on the next run. Introducing locals would also touch test logic for a purely cosmetic reason. Following the formatter exactly keeps this a whitespace and ordering change.

The one thing that needs care is the include reorder. Moving `geometry/Surface.h` above `physics/PhysicsDriver.h` must not expose a header that quietly relied on the other being included first. That still needs a look at whether each header is self-contained. Nothing else in the file changes meaning: every call, argument, tolerance and loop bound stays as it was, including the `2e-3f` and `1e-4f` tolerances and the `ends` array up to `std::numeric_limits<float>::max()`.

Several other tests in the project need the same treatment, such as the octree, sound source, debugger, entity transform and camera tests. I can reformat them alongside this file so the whole tree passes together. No new test is needed, since behaviour is untouched. What pins this down is the existing suite still passing unchanged and the formatter reporting nothing left to change in this file.